Bit repair can deliver a frame that differs from the one that was sent. When the levels it inverts lie more than 16 bits apart, the FCS no longer tells a wrong guess from the real frame, so noise can come out as a frame that passes the check by chance. At normal effort, repair should never deliver a changed frame. The sox ladder test expectations need to say so and accept the lower counts that follow.

Today `flip_and_try` accepts any set of inverted levels whose redecoded frame passes the FCS, however far apart they are. Within 16 bits the FCS tells every change from the frame sent. Beyond that it passes roughly one wrong frame in 65536, and across many noisy frames that is enough to deliver garbage. I am making normal effort refuse repairs whose spread exceeds the 16 bits the FCS covers. Flip sets that are already too wide get skipped before any redecode. Far repairs move behind a `repair_far` option. With that option, a far repair goes out only if a decoder of another front end read every changed bit the way repair set it. Every repaired frame must also pass a stricter AX.25 plausibility check. I prefer this to simply dropping far repairs, because with a second reading, maximum effort can still recover those frames.

This test file's `ladder` runs each step at both efforts. It checks that no frame is wrong, that at least the stored count arrives, and that maximum effort is never below normal. The normal-effort minimums have to drop where frames needed levels far apart: VHF 1200 at noise 0.35, 0.4 and 0.45, and HF 300 at noise 0.8. The maximum-effort counts stay unchanged. The comment on `ladder` should explain that these lost frames are the cost of never delivering a changed one.